The EDF writer computes its header size and its per-record byte size in several places, each with its own inline formula. The header is declared with a byte count in `header()`. The record's space is reserved in `begin_record`. Annotation blocks are rewritten in place at an offset in `rewrite_tal`. These three must agree exactly, or a rewritten annotation block lands at the wrong offset and corrupts the file. Today nothing enforces that. Please make the header size and record size each come from one definition, so the written layout and the rewrite offsets cannot drift apart. Output bytes should stay identical.

Right now `header()` computes `256 * (signal_count + 1)`, where signal_count is `signals_.size() + kAnnotationSignals`. It writes that number into the header's size field and reserves that much string capacity. `rewrite_tal` recomputes the same expression separately, as a `std::uint64_t`, to find where a record's TAL block sits. `begin_record` sums `samples_per_record` over `signals_` and extends the output by `2 * words + kTalBytes`. Meanwhile `record_bytes()` already exists and does the same word sum, and `rewrite_tal` uses it for offsets. So the record size is defined twice and the header size twice. The in-place rewrite is only correct while each pair matches by hand.

My fix is a private `header_bytes()` declared next to `record_bytes()`, returning `256 * (signals_.size() + kAnnotationSignals + 1)`. `header()` will use it for the log line, the reserve and the size field. `rewrite_tal` will use it for the offset. `begin_record` will extend by `record_bytes()` instead of re-summing. I'm assuming `record_bytes()` returns two bytes per word plus `kTalBytes`. That needs a look at its body to be sure, because the layout stays unchanged only if it matches the old `2 * words + kTalBytes`. I could have kept the local `signal_count` in `header()` and passed it in, but a no-argument member reading `signals_` is simpler and matches `record_bytes()`. `signal_count` is still needed in `header()` for the signal-count field, so it stays.

On types: `header_bytes()` returns `std::size_t`, and `record_bytes()` returns `std::uint64_t`. In `rewrite_tal` the sum is evaluated in the wider or equal unsigned type, so the offset is unchanged. In `begin_record` I cast `record_bytes()` to `std::size_t` for `extend`. On 32-bit targets an absurdly large record could truncate there, but the old `std::size_t` sum had the same limit. The header comment should explain the 256-per-signal rule, including the annotation signal.

A test should pin down three things. First, the header's declared size equals the byte count actually written before the first record, for several signal configurations. Second, each record occupies exactly the space later assumed by the rewrite. Third, after annotations force `rewrite_tal`, every record's TAL block reads back at its expected offset and the file is byte-identical to what the previous code produced.